The hand-over benchmarks for the command listing no longer match the code they measure. The command's held rows and the list box now use a dedicated text-row container rather than a plain vector of strings. BM_CancelAtHandOver and BM_HandOver still copy a vector of strings into the run and feed the list box through the old vector-based entry point. They should build the same Angles listing once and hand it over in the form the program itself now uses. That way the timings, and the row count they report, describe the real hand-over path.

Both benchmarks build the Angles listing from anglesEverywhere(200), which the comment puts at about a million rows. They run search into a RowList named listing and then, on every iteration, copy listing.rows straight into run.rows.rows or run->rows.rows. BM_HandOver also primes the OutputListBox with box.addRows(std::vector<std::string>(listing.rows)). That only works while the run's rows and the list box both take a vector of strings. The run's rows.rows now holds a TextRows from core/textrows.h, and the list box takes a TextRows through takeRows, so the benchmark has to speak that type.

I'll keep search as it is, writing into a RowList, but rename that local to found. The name listing then goes to the TextRows built from found.rows, which is the thing actually handed over. A small file-local helper, textRows, turns a vector of strings into a TextRows by calling add on each row in order. I could convert inside each timed loop instead. But the conversion isn't part of the hand-over being measured, and doing it per iteration would need extra pause/resume pairs around it. Converting once before the loops and copy-assigning the ready TextRows in the paused sections keeps the measured region the same as before: commit and the reset that follows it. For the box, takeRows consumes its argument, so I pass an explicit TextRows(listing) copy. The listing itself stays intact for the loop.

The rows counter has to read listing.size() now, not listing.rows.size(). It should give the same count as long as add keeps one entry per source row, empty rows included. That is worth confirming in TextRows. The CountingDialogs seam in BM_CancelAtHandOver, with its uncancelled commit that counts reports, stays as it is. So do installDialogs and the restoring of the previous seam.

Order matters in the conversion: the helper must keep the search's row order, or the commit hands over a different listing than the one the old benchmark timed. A test of the helper, or of TextRows itself, should pin down that size and order are preserved and that empty strings survive. The benchmark also needs to build, and the rows counter should report the same figure as before.